The command-line tool only works against the ZEP.MDB file of a folder. Users need to point every command at a PostgreSQL server database instead, whether by naming it on the command line or through ZEP.INI. They also need to create the tables on an empty server and copy an existing ZEP.MDB into it.

Today conecta in the CLI support code checks --base, or falls back to the folder ZEP.INI names. It rejects an empty folder and a path that is a directory, then hands the file to TdmZEP::conecta. No command has any way to name a server. I want a --servidor URI option in the shared header beside baseOption, so every command that accepts --base can accept it too. I also want one function, bancoInformado, that picks the database. It uses the server URI when given, else the "BancoDeDados" server from Settings when --base is absent, else the ZEP.MDB file. It prints an error and returns nothing when the choice is malformed or contradictory.

Keeping that choice in one place lets both conecta and criar-base reuse it. I am not leaving each command to parse the option itself. The edge cases are:
- both --base and --servidor given;
- a URI that Database::ehServidor rejects;
- an empty --base.

migrar needs both options explicitly, so it validates them itself. A test should pin down the error for conflicting options, the fallback to the server from ZEP.INI, and that migrar refuses to run without both options.